The HTTP test emulator cannot yet send a reply that never ends. Today a scripted reply either answers in full or drops the connection. That leaves no way to check how the HTTP clients and the start-up run behave when a server sends a status and headers and then streams body bytes forever. Each definition reply used to buffer a great deal of memory before failing. Scripts need a way to ask for such a reply so that tests can show that these replies fail at their kind's size limit, that memory stays bounded, and that the other definitions still start.

Today the emulator turns a matching script into an Answer with a status, body, headers, delay and a dropConnection flag. It then either closes the connection after the delay or calls writeAnswer, which builds a beast response and writes it with http::async_write under kWriteTimeout. Every body is a finite string, so there is no way to model a server that keeps streaming. The Reply struct needs a new option that scripts can set, and I have to carry it into Answer. That also means extending the aggregate initialisation in the script-matching loop so that the new field is passed through and not silently left out.

I can't build this on beast's response writer, because it wants a known body or a chunked body with an end. The simpler route is to write the status line and headers by hand. I set Connection: close and give no Content-Length, so the body is delimited only by the connection closing. Then I write the same 64 KiB block of filler again and again with asio::async_write until a write fails. Opening the body as the start of a JSON string keeps the content type honest while making sure it never parses. The status goes in as given, with anything above 999 replaced by 500 so the status code has at most three digits.

About the edge cases. Each write re-arms lowest with kWriteTimeout, so a client that stops reading but keeps the socket open still ends the loop once the timeout fires. Afterwards I call expires_never. The endless branch runs after the delay and after the dropConnection check, and it returns false so the connection is never reused for another request. The write helper needs the boost/asio/write.hpp include. The behaviour is the same over TLS, since the stream type is a template parameter.

The tests should show three things. A definition reply at exactly the limit decodes, while one a byte over the limit and an endless one both fail as dataLengthExceedsMaximum with the usual failure lines. The configuration client has its own limit. In the start-up run, 40 endless definitions among 60 keep resident memory growth bounded, and the 20 well-formed ones still start.